Possible repeats are now held back from every push destination until a review keeps them. The push metrics and the text printed after a push do not show this: such clockings look neither pending nor parked, so they seem to vanish. Operators need to see how many are held for review, and the meaning of "oldest pending" should make clear when a kept repeat counts.

The store now gives PushStatus a waitingForReview count, made from the repeatsSentTo part of the cursor. Possible repeats that no review has decided are counted there and not in pending. This file still reports only pending and parked. PushMetricsText has a kelo_push_pending metric, a kelo_push_parked metric and an oldest-pending age. PushResultText prints "N pending" after the delivered and parked counts. I'll add a kelo_push_waiting_for_review gauge next to pending, with help text that points to `kelo review`. It reads d.waitingForReview the same way the other lambdas read their fields. I'll also reword the oldest-pending help. `stored` now means the time a clocking could first be handed on, so for a repeat the age counts from when it was kept. The help text should say that.

In the push result line I'll add ", N waiting for review" only when the count is above zero. Lines for destinations with nothing held stay the same as today. Both the success and the failure wording use the same pending string, so both get it. The status table already gains a column for this. Tests should check that the new metric appears in the exposition output and that the suffix appears only when the count is non-zero.